The colour readouts that ride the wheel's markers can get clipped. A marker's text field shows either a six-digit hex value or a decimal hue of up to three digits. It sits at a fixed width, and with some desktop default fonts the widest readouts do not fit, so digits get cut off. Every readout should always show whole in its field, on any desktop, without changing the field's size or layout.

Today `CreateMarkers` creates each marker's text field with `CreateTextField` and then hides it. `TIndex::Position` later shapes it to 48 by 18 pixels around the text radius. Nothing checks that the font is narrow enough for what the field will display, so the desktop's default font decides whether a readout like "ffffff" fits. The toolkit now offers `FitText(gadget, text, width)`. It shrinks the window's shared font, never enlarging it, until the text shows whole in the gadget at the given width. Labels and buttons do this for their own text when they are created, but a text field's content is only known later, so the marker code has to ask for it.

I fit the worst cases once, right after creating the field. The field is created at 30 pixels wide but is always shown at 48, so I pass the placed width and name it `TextWidth`, which `Position` also uses so the two cannot drift apart. The margins of the field at that width are handled on the toolkit side. I don't know which digit is widest in a given font, so I try every one: six repeats of each hex digit 0 to f, and for the decimal digits 0 to 9 also three repeats. Hue tops out at 359, so three digits is the limit. Mixed strings can't be wider than the widest repeated digit, since glyph widths just add up, so this covers every readout.

A test should check that "ffffff", "888888" and "999" each fit in a 48-pixel field after the markers exist, and that a font that already fits is left unchanged.